The test capture sink can only hold a sample in Receive until it is flushed. The filter now releases its filter lock before delivering downstream, so that Pause and Run do not wait while a downstream renderer keeps a sample. Tests cannot check this, because nothing models a paused renderer that blocks Receive until it runs, stops or is flushed. The sink should be able to do that.

Today the sink's Receive records the sample and event. Unless holdUntilFlushed is set, it returns receiveResult right away. When the flag is set, it blocks on the condition variable until flushed or abandoned, then returns S_FALSE or receiveResult. I want a second, opt-in mode, holdWhilePaused. In that mode a sample that arrives while the sink's state is State_Paused is held until the state leaves Paused. It then returns S_OK (receiveResult) on Run, VFW_E_WRONG_STATE on Stop, and S_FALSE if a flush comes first. This matches what a real paused renderer does. I decide "paused" once at entry, so a sample that arrives while running is never held. The wait predicate also has to watch the state.

State changes happen in the base's Stop and Run, and those never signal the sink's condition variable. So I override both. Each calls FilterBase and then notifies under the sink mutex, which means a held Receive wakes up and sees the new state.

A test should pause the graph with holdWhilePaused set and use WaitUntilHolding to confirm the sample is held. It should then show that the filter's Pause or Run still completes and that a later Stop waits for the sample. It should also check each of the three return values.